The Green decoder tests cover too little, and one of them depends on timing. Only one construction failure is checked: the Green Ball source failing to be created. Every other filter that can fail to be created or added to the graph is untested, both for its message and for its remembered HRESULT. The timeout test asserts on wall-clock durations, so it can fail on a slow machine. Nothing checks that refused scales and outputs leave no trace that blocks a later, valid frame. I want tests that pin down each of these behaviours without relying on elapsed time.

The fake backend, TestGraph, can fail only in Create, and only for one chosen filter. Its Add always succeeds. It reports back through a plain int pointer that counts graph creations. So the construction-failure test can reach only the create path. It exercises only the Source filter, and it checks just one message text. The add-to-graph messages, the null renderer, the grabber, the graph itself and the decoder's silent creation failure are all unpinned. A wrong text or a missing box in any of them would pass unnoticed.

I give Options a matching failAdd/addFailure pair, so Add can fail for one chosen filter the same way Create does. I replace the int pointer with a small Counts struct. It counts graph creations and also frames handed to the source through SetFrame, counting only non-null frames so that a clear does not register. Both counters are std::atomic. The fake runs a worker thread, and I don't want to argue about which thread touches a counter.

The timeout test currently measures that the first call takes under two seconds and the second under 100 ms. Those bounds stand in for the real claim: once a graph has timed out, the next frame must not wait on it. The frame counter states that claim directly. After the first call one frame has been handed over, and after the second call the count is still one. The graph is also not rebuilt, so creates stays at 1. The output is left untouched, which I can check against the fill pattern the helper uses, 0xEE. With that, the clock can go.

For construction failures I turn the single case into a table covering create failures for Graph, Source, NullRenderer, Grabber and Decoder, and add failures for Source, Decoder, Grabber and NullRenderer. Each entry has its exact expected text, including the doubled spaces in "DirectX not installed?  hr=" and "to graph,  hr=". Those are what users see, so the test should freeze them as they are. The decoder's creation failure carries no message, so that case expects no box. Every case expects two decodes returning 0x80004005 and one graph creation, and every case with a text expects one box with caption "DurazOdor Message" and the error icon.

The loop calls Use for each case and resets the creation count. This relies on installing a new backend clearing whatever failure was remembered for the FrameFormat. I still need to confirm that SetGreenBackend does this; otherwise the second case would see the first case's failure. The message sink is restored after the loop, and the one-pin check that follows gets its own output buffer.

In RefusedScalesAndOutputs I add a check that the refusals build no graph, so creates stays 0. Then a frame whose output fits is decoded successfully with exactly one creation. This pins that refusals are decided before any graph exists and are not remembered as failures. That matches the decompress-level tests elsewhere, where a refused YUY2 scale still lets a later frame try.